The fuzz harness checks single packets, JSON and hex inputs, but it never exercises the stream splitter that cuts packets out of a byte stream arriving in arbitrary pieces. A stream should split into the same packets and skipped runs whether it is fed all at once, one byte at a time or in odd-sized chunks. The skipped runs and packets should cover the stream exactly, and every packet handed out should decode. The fuzzer should check this on arbitrary input, and tests should be able to call the same splitting helper directly.

Today checkInput dispatches on the first byte. 02 means a packet, '{' means JSON, 'h' means hex text, and any other byte picks a catalogue class. Nothing reaches ZrStreamSplitter, so how it behaves across chunk boundaries goes unchecked. I am adding a new mark, kStreamMark 's', that sends the rest of the input to a splitting check. The header documents the property next to the other marks.

The helper takes a chunk-size list, with the last size repeated and an empty list meaning all at once, plus meter options. It returns SplitPiece records. Adjacent skipped runs are joined into one, because a splitter fed byte by byte may report a bad region in several items where a whole feed reports one. Without joining, comparing the results would fail on harmless differences. Each piece also records afterFinish, since a partial packet becomes skipped bytes once the stream ends. That flag is left out of operator== on purpose: whether a piece came out before or after the end can depend on how the stream was chunked. The corpus test still asserts it is false for whole packets.

checkSplitting first splits the whole stream. It requires the pieces to be contiguous, non-empty and to cover every byte. Each packet piece is copied into an exact-size buffer and decoded, so a sanitizer catches any read past the packet. The stream is then split again one byte at a time, and again in chunk sizes of 1 + byte % 97 taken from the first 64 bytes. Both results must equal the whole split. A chunk size of 0 is raised to 1 so the loop always moves forward.

Tests should pin down that the corpus, concatenated into one stream, splits into exactly its packets at every chunk size. They should also cover a table of hand-built rows with a limit, checked whole, byte by byte and in chunks of seven.